On Windows, saving a settings file over an existing one replaces it with a brand-new file. The access list, owner, attributes and alternate streams that a user or administrator set on the old file are lost. That matters because the database settings file holds a password, and a hidden file also turns visible. Rewriting an existing file should keep those properties, and a missing file should still be created. The config writer also needs a way to create nested folders for the servers' temp and session paths, and to know whether paths ignore letter case.

Today WriteFileAtomic writes a temporary file beside the target, flushes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries while the error is transient, up to ReplaceAttempts, pausing ReplacePauseMs between tries. The rename is atomic, but what ends up at the path is the temporary file with its own identity. Its access list is the one inherited from the folder, and its owner is whoever ran us. The old file's hidden or system bits and any extra streams are gone. For a file an administrator locked down to a few accounts, one save quietly widens who can read it.

Where the target already exists, which the earlier GetFileAttributesW result (`attributes`) tells me, I want ReplaceFileW instead. It swaps the contents in while keeping the old file's identity. I pass no backup name, plus REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. A failure to merge some metadata then shouldn't turn a save the user asked for into an error. An alternative would be copying the security descriptor and attributes onto the temporary file before the rename. That takes more privilege (setting an owner), misses streams, and duplicates what the system call already does.

ReplaceFileW doesn't always apply, so I put the errors that mean "move instead" in a small predicate. ERROR_FILE_NOT_FOUND means the target vanished between the attribute check and now. The two UNABLE_TO_MOVE_REPLACEMENT codes mean the replacement could not be put in place, so the temporary file is still there to move; the first code is where ReplaceFileW has already taken the old file away. ERROR_INVALID_PARAMETER, NOT_SUPPORTED, INVALID_FUNCTION and CALL_NOT_IMPLEMENTED are what file systems without in-place replace give back. On any of those I switch to the MoveFileExW path and `continue` the loop without sleeping. That still spends one attempt, and the transient-retry rule then governs the move. Other errors go through the same Transient check as before. A non-transient failure still ends with the old file untouched and the error reported.

Whichever path succeeds, I restore the hidden, system and not-content-indexed bits from the old attributes, since the move path certainly drops them. The helper does nothing when the old file had none of them or the new file already matches. Otherwise it keeps the new file's other bits, drops FILE_ATTRIBUTE_NORMAL (which can't be combined with others), and falls back to NORMAL if the result would be zero. A failure here is not worth failing the save over, so the SetFileAttributesW result is ignored.

The same unit also gains two things the config writer needs. PathsIgnoreCase returns true here and false on POSIX. CreateFolders makes a folder and every missing parent. It trims trailing separators but keeps the one after a drive colon. An existing directory counts as success, and an existing file gives ERROR_DIRECTORY. It recurses upward but never tries to create a drive root or a \\server\share root. It also accepts ERROR_ALREADY_EXISTS when the path is a directory afterwards, which covers another process creating it at the same moment. The header comment for WriteFileAtomic needs updating to say what Windows keeps. The POSIX side needs matching functions, with mode 0700 there.

A test should pin down three things. Writing to a missing path creates it with the right content. Files set hidden, system plus hidden, and plain archive each get the new content and come out with their hidden and system bits unchanged. The existing test where replacement is impossible should still leave exactly one file, the old one.